The engine's data and temporary folder paths are resolved and tidied by hand here, separately from the shell service's open-scope check. They can disagree on the same folder. Both should come from one normalized lookup so every consumer sees identical paths.

Right now app_data_text calls app_data_dir and strips trailing slashes itself. temp_text calls resolve_directory for Temp and appends a slash when the text is empty or lacks one. Meanwhile AppHandle::base_directory already resolves and lexically normalizes, and the shell service is moving to it for AppData. Two hand-rolled paths drift from the normalized one. I'd rather have both helpers call base_directory and keep only the one real formatting rule, the temp folder's trailing separator.

This relies on normalize_lexically leaving no trailing separator on the data folder. I still need to check that, because lexical normalization may keep one. Dropping the empty check in temp_text means back() on an empty string would be undefined, so I need to confirm base_directory can never return an empty path. Tests should pin the data path with no trailing slash and the temp path with exactly one.